The OpenGL rendering sources are formatted inconsistently. Some lines run past the column limit. Others wrap too early. Grouped uniform-lookup initialisers have ragged spacing. Long boolean chains break with the operator at the start of the line in some places and at the end in others. I want the whole rendering code reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In MaskedRoundedRectRenderer::create, the uniforms initialiser lists nine getUniformIDFromName calls two per line, and the second column drifts because the first arguments differ in length. The fill definition and its declaration in the header wrap earlier than the line width allows. Elsewhere the code does the reverse. Several signatures in GlShapeKit, ImageQuadRenderer and EditorRenderPass run past the limit on one line. The boolean returns in GlShapeKit::isComplete and EditorRenderPass::wantsRelayout put && at the start of the continuation line. None of this is a bug. It is drift from no single formatting rule being applied.

My plan is to apply one consistent style across the files. Signatures fill each line to the limit before wrapping, with parameters aligned under the opening parenthesis. Binary operators stay at the end of the line. Paired initialiser entries get padding so the second column lines up, and long chained calls, like the one in toPhysical, break one call per line. I could hand-fix only the worst lines, but that would leave the next edit to reintroduce the same mismatch.

The one thing to watch is that nothing besides whitespace and line breaks changes. The order of entries in the Uniforms aggregate must still match the order of its fields: viewport, rect, radius, colour, maskRect, maskRadius, useMask, strokePx, strokeOnly. The mask default argument stays std::nullopt. A test for this is simply that the build and existing rendering behaviour are unchanged.